When another running Ormena program holds the database file, a backup restore should be refused with a message the user can act on: the database is open in another running Ormena program. Today the test only checks a low-level lock helper reporting some failure. It should cover the actual restore and the wording the user sees.

The test named TheProgramsOwnConnectionDoesNotRefuseItsRestoreAndThenSay… starts an OtherProgram on the same path and checks that it holds the file. The final assertion then builds a DatabaseFileReplacement directly and only expects FailureOf to return something other than "<no failure>". That proves the lock helper objects. It does not prove that TDatabaseBackup::Restore refuses, or that the user sees a useful message. Any error at all would pass, even an unrelated one.

I want the test to go through the public path: call TDatabaseBackup(path).Restore(copy) and require that the failure text contains "открыта в другой запущенной программе Ormena". On a mismatch the assertion prints the actual text. The test no longer needs the database_file_lock.h include, so I drop it. Restore probably has to turn the lock refusal into that exact Russian message, and I still need to check that it does. It should also not swallow the refusal or report a generic error.